The downloads panel in the main window does nothing useful. Whatever is queued, every row stays hidden and the list is laid out with zero rows. Per-row remove buttons and the clear-completed button are not handled, progress updates are ignored, and the window gives the rest of the app no way to queue a chapter. The panel should list the queue with live progress. Each remove button should drop its own entry. Clear-completed should empty finished entries. Changing the courses language should be refused with a message while downloads are still running, because that would leave the queue in an inconsistent state.

Right now `updateDownloadPanel` walks every row index up to `MainWindowContent::numDownloadRows`, hides the label, progress bar and remove button, and then calls `layoutDownloadRows (0)`. `layoutContent` also calls `layoutDownloadRows (0)`. Whatever the core holds, the viewport's list is sized for no rows. `buttonClicked` has no branch for "downloadRemove" or "clearCompletedDownloadsButton". `handleMessage` has no branch for the "dp" progress message. `comboBoxChanged` only knows the logging combo, so choosing a courses language does nothing.

I could grow `layoutDownloadRows` and add more row bookkeeping to MainWindow, but that class already carries a lot. The rows, their progress values and the mapping to core entries belong together. So I'm moving them into a separate `DownloadPanel`. It is built from `core`, the existing `downloadList` container and `downloadProgressValues`. MainWindow keeps ownership of the container and the viewport wiring. It then forwards to the panel. `layoutContent` passes the panel's width and the viewport's scrollbar thickness to `layoutRows`, and the panel decides the row count itself. `updateDownloadPanel` calls `update()` and then re-runs `layoutContent()` so sizes follow the new count. "dp" goes to `progressChanged (pieces[1])`. Clear-completed goes to `clearCompleted()`. "downloadRemove;N" goes to `removeRow` with the index parsed from the button name. Because the index comes from the name's second token, each button acts on its own row and not on some captured or stale position.

The window also needs a public `startDownload (course, chapterId, title)` that returns false when the panel won't queue, for example when the list is full. Callers and tests can then queue chapters without reaching into the panel.

The panel holds references to `downloadList` and the progress values, so destruction order matters. In the destructor I detach the viewport first, then reset `downloadPanel`, and only then `downloadList`. The header needs a forward declaration of `DownloadPanel` and the unique_ptr member. The private `layoutDownloadRows` declaration goes away, replaced by `languageChosen`.

For the language combo I add a `languageChosen` handler. It scans `core.getDownloadCount()` entries and treats any state other than Completed or Failed as in progress. If it finds one, it shows a "Downloads in progress" prompt. It then puts the combo back to `preferences->getLanguage() + 1` with `dontSendNotification`, since combo ids are one-based and I must not re-enter the handler. Otherwise it calls `core.removeFinishedDownloads()`, because finished entries belong to the old language's catalog. It then stores `comboId - 1` and runs the startup retrieval, refreshing the preferences panel only if that retrieval reports success.

A test should pin down the row mapping, since that is where an off-by-one or stale index would hide. I'll serve a catalog of 20 chapters whose video base URL points at a closed port, so every download fails at once with no prompts. I'll queue all 20 through `startDownload` and wait for the core to go idle before showing the panel. Then row 17's remove button must be showing and row 20's must be hidden. Clicking remove on row 17 must leave 19 entries, with entry 16 unchanged and entry 18 shifted into slot 17. Row 19 must now be hidden, which shows the list shrank. Clicking clear-completed must then empty the queue entirely, failed entries included. The test also relies on `getDownloadList()` and `showDownloadPanel()` being reachable from it; I'll check those accessors exist.